Some commands rewrite so much of the base that recording their undo step as a row changeset is wasteful. Callers need a way to ask for a whole copy of the base from the start. Taking that copy today is also costly: a full in-memory database is kept until commit.

Today `ChangeRecorder::begin(bool)` has two outcomes: no recording, or a session for a changeset. A whole copy is taken only when `tablesAboutToChange` fires. That copy goes through `BaseImage::readCommitted`, which backs the committed file up into an in-memory database. Its password is blanked, and it is held in `m_before` until `aboutToCommit` turns it into bytes. So the base is effectively held twice, and a command that knows it will rewrite everything still opens a session first. I will make `begin` take a three-way mode. The copy mode calls `tablesAboutToChange` at once and clears `sequenceBefore`, because the copy stands for the whole base. `Transaction` maps its record choice onto that mode.

The copy becomes plain bytes stored straight into `m_step.before` through a new `committedBytes`. That lets `m_before` and the `BaseImage` include leave the header, and `aboutToCommit` simply returns when a copy exists. `committed` should then judge "changed" by the step being kept as a copy. That helper's definition still needs a look.

`StepReplay::swapIn` must stop using `readCommitted`, and takes the password from the live connection instead. `committedBytes` must hold a read lock while it reads the pages, and must strip a non-empty password.

Tests should pin down four things:
- a copy-mode command undoes to the exact earlier base;
- no recorded step holds the password;
- a copy-mode transaction whose stamp counter does not move records nothing;
- row mode still falls back to a copy when tables change.